Garbage collections take longer than they should, and small programs peak higher in memory than they need to. When a collection finds dead series buffers, freeing their nodes goes through a queue that is sorted in batches, and each node's frame is then looked up one by one. That costs more than the rest of the node work. The first collection also waits until 8 MB have been allocated. I want the same results with cheaper collections and a lower memory peak.

Today each dead buffer's node goes into a release queue that holds up to 20000 entries. When the queue fills, or a collection ends, it is sorted, the sorted node-area table is rebuilt if frames changed, and every node is found by binary search so that free_node can push it onto its frame's list. That sort and lookup per dead node is the expensive part. My plan is that releasing a node only zeroes its slot. At the end of the collection, one pass over every node frame rebuilds the free lists from the slots. A slot that holds 0, or a link that points inside its own frame, is free. Anything else is a live buffer's address. Walking the slots in index order gives address-ordered lists, and the pass recomputes used for each frame. Frames flagged release are skipped, probably because sweep_node_frames frees them anyway.

Both sweep_big_series and the compaction paths switch to collector::release_node. I still need to check where the collector calls the rebuild, which must come before sweep_node_frames, and that every remaining release_queue use is gone. Separately, I am lowering collection_floor to 4 MB: a collection of the boot heap costs about two milliseconds, and making 4 MB of small blocks takes longer than that. Tests should check free_node_count after a collection, reuse of the lowest slots first, and frames whose nodes are all dead. They should also run with ZUV_GC_TORTURE set.